The long-path test covers creating, writing and reading deep paths, but it never checks how such paths are resolved to their final form. Resolving a path beyond the usual length limit, including one whose tail does not exist yet, should give back a clean path with no "\\?\" prefix, so that callers can compare or display it.

The long-path test already builds a folder tree under root_ that goes past four hundred characters and runs the filesystem operations on it. It does not touch path resolution. I want to check two things that live with the known-folder helpers: final_path, which resolves a path that exists, and resolve_existing_part, which resolves the part of a path that exists and keeps the rest. On Windows, resolving a long path probably goes through the extended-length form, so the result can come back with "\\?\" on the front. That would break comparisons against ordinary paths and look wrong to users. The resolution code may need to strip the prefix if it does not do so already, and I still need to check that.

To test it, I resolve root_ and deep_ and expect the final form of deep_ to equal the final form of root_ joined with the part of deep_ relative to root_. I also assert that the text of the result does not start with the prefix. For resolve_existing_part, I pass a path under deep_ that contains a missing folder followed by ".." and then "x". The expected result is the final form of deep_ joined with "x", which checks that ".." is handled correctly after the missing folder. Because the header is included in the test file, these functions can be reached from the test.